Two of the procedural asset painters each declare their own local STEEL (0xc9ced6) and COPPER (0xc8783a) colour constants in an anonymous namespace. The values happen to match today, but they are duplicated across files. Anyone tweaking the metal tones has to find and edit every copy, and the copies can quietly drift apart, so a generator's copper coil stops matching the workbench's wire spool. Steel and copper should be defined once, next to the other shared palette colours like IRON, WOOD and OUTLINE. Every painter should use that single source, and the rendered output should stay exactly as it is now.

In this file the anonymous namespace declares STEEL as hex(0xc9ced6) and COPPER as hex(0xc8783a), alongside file-specific tones such as MACHINE, WARNING and PANEL_BLUE. The painters use them throughout. paint_generator draws the crank hub, the copper winding block with its darker stripes, the steel pivot and the lamp socket with them. paint_transformer caps its insulator stacks with steel. paint_solar_panel fills its frame with steel. paint_wind_turbine, paint_power_meter and paint_lightning_model use them too, the last for the copper rod and down-conductor.

The companion painter file, with the workbench, coil stand, horseshoe magnet and cot, declares the same two constants with the same hex values. This is plain duplication. These are general material colours, not tones specific to one scene. That makes them belong with the shared palette namespace pal, which already supplies IRON, WOOD, OUTLINE, WHITE and LAMP_LIGHT to both files.

I'll move the definitions into pal rather than keep local aliases, so there is one authoritative value. Keeping a local constexpr that just forwards to pal::STEEL would bring back the per-file indirection I'm removing. MACHINE, WARNING, PANEL_BLUE, MAGNET_RED, BOARD_GREEN and SIGN_GREEN stay local. Each is used by a single painter file and doesn't describe a shared material. The inline hex literals such as the 0xb8483e red also stay put. Folding them into the palette would be a separate decision.

The pal definitions must carry exactly the same values, 0xc9ced6 and 0xc8783a. That keeps every sprite pixel-identical. The pal header probably lives in a shared palette source, and I still need to check how it declares its entries, so the new ones follow the same constexpr Rgb hex(...) style. Each use becomes a qualified pal::STEEL or pal::COPPER. The code includes the derived shades through shade(pal::COPPER, 0.7), shade(pal::COPPER, 0.75) and the brighter shade(pal::COPPER, 1.3) highlight on the coil stand. These keep working because shade only takes an Rgb. The same edit goes into the magnet/workbench file. After that I'll search the remaining asset files for other private STEEL or COPPER definitions. One left unqualified inside namespace assets could shadow or clash with the new palette entries, depending on lookup.

For edge cases, name lookup is the main thing. An unqualified STEEL left anywhere would fail to compile once the local constant is gone, which is a useful check. I also have to keep set_color(cr, pal::COPPER) in paint_lightning_model consistent with the stroke calls around it. Apart from that, behaviour should not change.

For testing, the strongest check is that the generated sprite sheets or atlas come out byte-identical before and after. If there is a golden-image or hash test over painted assets, it should pass unchanged. I'd also add a small static check that pal::STEEL and pal::COPPER equal the previous hex values, so a later edit to the palette is a deliberate, visible change.